Saving a CP01 registration filing is not all-or-nothing. The filing row is written first, then its three activity tables, and on a first save the stores carried over from the previous filing. If any later step fails, what came before it stays stored, so the database holds a filing with missing or half-written activities or stores. The same gap exists when a single activity grid is saved on its own. A failed save should leave nothing stored, keep everything the user typed on screen, and tell the user clearly which step failed and that nothing was saved.

Today GuardarCP01 builds the select, calls datos.GuardarControles and, if that returns 0, puts the former key back in CP01_ID, restores Fecha(100) and shows UltimoError. If it succeeds, it writes the new key into CP01_ID and then runs Guardar_Tabla, Guardar_Tabla2, Guardar_Tabla3 and, for a new filing (claveAnterior == 0), InsertComercios, each as a separate write. A failure in any of those leaves the filing row committed with partial children. guardarGrilla has the same weakness on a smaller scale. It returns early only when r.borrado is false: if the delete failed it refuses to reload, but if the delete worked and some inserts failed, the old lines are gone, only some new ones are stored, and the message just lists r.fallidas.

I want one database transaction around the whole save. The project has a Transaccion wrapper (platform/Transaccion.h) that offers Iniciada, Confirmar and Error and probably rolls back when it goes out of scope without being confirmed. I use it in a scoped block and collect the first failure into a string, falla. Each step runs only while falla is empty: start the transaction, GuardarControles, the three activity tables, the store copy on a first save, then commit. A failed commit is also a failure. One MsgBox afterwards reports the failure and adds that nothing from the form was saved. I thought about handling each step's failure with its own message and cleanup, but every early return would need its own rollback, and a single exit with a scoped transaction is simpler and harder to get wrong.

The three Guardar_Tabla routines and InsertComercios presumably show their own dialogs or take the key from CP01_ID, and I do not want a dialog in the middle of an open transaction. So I add EscribirTabla(n, clave). It calls CP01::GuardarLineas for TablaDeGrilla(n) with the key passed in explicitly and turns the result into an error string, empty when r.Ok(). Any failed activity names are included, joined with ", ", followed by r.error. For the stores I call CP01::CopiarComercios with entrada_.menuCP01Id and the new key, and check r.ok and r.error. guardarGrilla reuses EscribirTabla inside its own transaction, so a partial grid save now rolls back too, and the grid keeps what the user typed instead of being reloaded.

Edge cases. If the save fails on a new filing, CP01_ID must stay at its former text so the next attempt does not insert a second filing. Since clave is only written to the field on success, the old restore step is no longer needed. Fecha(100) still goes back to fechaAnterior. If the filing row is written but a table fails, the rollback removes the row too, so showing the new key would be wrong, and on the failure path I do not set it. On success I reload the three grids with Cargar_Tabla, Cargar_Tabla2 and Cargar_Tabla3, so the screen shows the lines in their stored order. I also stop assigning MiModulo::MiSQL here and use a local string. I should still check that nothing reads MiSQL afterwards.

Other things to check: whether Guardar_Tabla* and InsertComercios still have callers, and whether GuardarControles, GuardarLineas and CopiarComercios all use the same connection the transaction runs on. If any of them opens its own connection, the rollback will not cover its writes.

Tests should pin down these cases. A failure injected in table 2 leaves no filing row, no table 1 lines and no stores. A failed store copy on a first save rolls back the filing row and all three tables. A failed commit is reported as a failure. After any failure CP01_ID and the grid contents stay unchanged. A single-grid save whose inserts fail partway keeps the former lines in the database.